The step-keeping row is hard to use with a screen reader. The target field and the "Choose…" button have no spoken names, so a listener hears only "edit" or "Choose". When a keep finishes, the status text changes visibly, but a screen reader does not pick it up. Also, when no step was saved, the message starts with "Done:", which reads as success even though nothing was kept. Label these controls, expose the status, and word that case honestly.

In the constructor, TargetEdit and ChooseButton get object names, which are for styling and tests, but no accessible names. The edit has no visible label beside it in the horizontal layout, so assistive tech has nothing to announce. The button says only "Choose…". I will give the edit an accessible name describing where the steps go, and give the button one that says what it chooses. showStatus sets StatusLabel's text and visibility, and I think screen readers may not notice a plain label's text changing. Putting the same text into the accessible description is a light way to expose it without changing the label's role or name. The name keeps saying what the widget is, and the description carries the news. Clearing the text also clears the description, which is the right result.

In finish(), both frames == 0 and the made == false branch say "Done: no step was saved…". "Done" sounds like success, but nothing was produced, so I will drop the prefix and keep the rest of the wording. The success messages keep "Done:". Any test or other code that matches these exact strings probably needs updating, and that still needs a check. A test should assert the accessible names on KeepTargetEdit and KeepChooseButton. It should check that after showStatus the label's accessible description equals its text. It should also cover the zero-frame and no-video messages without the prefix.